After a refused save is rolled back, the test checks the Usertbl rows for aoki and baba with three separate single-value queries. That is noisy and spreads one expectation across several round trips. The wanted outcome is one compact check of both rows' state, with Historytbl still checked as before.

The test currently runs three env.Scalar queries on Usertbl after pc2.Rollback(). It expects aoki's Print to be "1" and aoki's TelNo_1 to be empty, and it expects baba's Print to be "0". Each check is its own query and its own QCOMPARE, so the test talks to the database three times just to confirm that the rollback left both rows as they were. The other test file is also being tidied in a similar spirit, where a data-driven case turns into two plain checks. Here I want to fold the three checks into one statement. It will count the rows matching aoki with Print = '1' and TelNo_1 IS NULL, or baba with Print = '0', and compare the count to "2".

The costs need weighing. A count hides which condition failed, so a failure message says less. I accept that because the rollback either worked or it did not. The null check deserves care. The current comparison against QString() probably treats a NULL column as empty, and IS NULL says the same thing more exactly. An empty-string TelNo_1 would now fail, and I think that is right. Print is compared as the quoted string '1', which probably matches how the column is stored, but that is worth confirming. The QVERIFY(refused) and the Historytbl check stay as they are.